The lock on a queue file's PATH.lock can outlive the process that took it. If the app forks a child to run a converter and is killed before that child reaches exec, the child still has the locked descriptor, and the list stays locked until the child ends. The "locked by process N" message is also unreliable: it reads a pid from the lock file, which can be missing or out of date. The lock should end exactly when its owning process ends, and the message should name the process that really holds it. A second open inside the same process must still be refused.

Today ProcessLock opens PATH.lock with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. After taking the lock it truncates the file and writes its own pid. When the lock is busy, it reads that pid back with pread for the message. An flock belongs to the open file description, not to the process. O_CLOEXEC only closes the descriptor at exec, so a child of fork holds a live copy until it gets there. If the parent is killed in that window, the child keeps the queue locked. The written pid is also only advisory. It is the last writer, it may be stale, or, since the write is marked maybe_unused, it may not be there at all.

I am switching to POSIX record locks through fcntl F_SETLK with an F_WRLCK over the whole file. These are owned by the process and are not inherited across fork, so the window goes away. F_GETLK also reports the holder's l_pid from the kernel, so I can drop writing and reading the pid, and with it the sys/file.h include. A busy lock may fail with either EACCES or EAGAIN, so both mean Held. Anything else is Error, with the strerror text in `why`. If F_GETLK fails, or reports F_UNLCK because the holder let go in between, I leave `holder` untouched, and the caller's default probably stands.

Record locks bring two traps that flock did not have. First, a process never conflicts with its own lock, so a second QueueStore opening the same file in this process would now succeed. Second, closing any descriptor this process has on the file drops the lock. So I keep a static QSet of held absolute paths behind a static QMutex. take checks the set before it even opens the file, and returns Held with getpid() as the holder. That keeps us from opening and closing a second descriptor that would silently drop the lock. The destructor closes the descriptor and removes the path under the same mutex, so no other thread can see a stale entry or slip an open in between. I key on QFileInfo::absoluteFilePath so that relative and absolute spellings of the same path match. m_fd is assigned only once the lock is really taken, so a failed take leaves nothing for the destructor to do.

The test has to change with it. The current holder runs a shell with the flock utility, and flock locks and fcntl locks do not see each other on Linux, so that holder would no longer block us. I will fork a child instead. The child opens the lock file, takes an fcntl write lock using only async-signal-safe calls, signals readiness through a pipe, and pauses. The parent waits on the pipe, so no polling with QTRY is needed.

The test should then pin down four things. Opening the file gives Outcome::Locked. The message contains "process" followed by the child's pid, which proves the pid comes from the kernel and not from the file. After SIGKILL and waitpid, the next open returns Opened. The existing in-process check, where a second store on the same file is not open, must keep passing through the set.